The header that describes the wireless library's records gets several layouts wrong. The single sign-on record treats everything after its third word as one text, so callers that need the credential source, logon library, driver, profile name or persistent-connection setting cannot read them. The certificate listing record keeps a 32-bit handle where 64-bit builds receive a pointer. The WAPI certificate load and setup calls are typed as taking an int. There are no values for inner EAP methods either. Callers and the simulated library need accurate layouts so both sides agree on every field.

Today SSO_STATUS has bAvailable, bPrompt, a Reserved word and a 1028-byte Text starting at offset 12. Callers read the second word as bPrompt. The LEAP/EAP-FAST prompt compares Text against "2" across the whole 1028 bytes, which works only because the first field happens to sit at offset 12. CERT_RECORD stores a u32 DataHandle at 1024, then DataLength and two reserved words. For the WAPI certificate calls, the function table passes an int pointer as the "loaded" argument.

The single sign-on record is really a run of fixed, zero-terminated text fields inside the first 1036 bytes, which the library writes. The second word means "enabled", not "prompt". I am renaming it bEnabled and splitting the text area into CredentialSource (128), LogonLibrary (128), DriverDesc (256), ProfileName (384) and PersistentConn (128), ending at 1036. A trailing Tail word keeps the size at 1040, because some readers hand 1040 bytes. SSO_STATUS_LEGACY_SIZE stays 1036. Since WriteSSOSetting now takes the record by value, the table's comment about by-value records should list it too.

For CERT_RECORD, the library hands out a pointer to the certificate's bytes or thumbprint, and that memory stays the library's until VXWL_FreeCertArray. I considered keeping a u32 handle plus a side lookup. That would invent an indirection the library doesn't have and would still truncate on 64-bit. So the record becomes DataLength at 1024, Reserved at 1028 and a const byte pointer at 1032, keeping the 1040 size on 64-bit builds. The reserved word has to stay zero. How the 1040 size assertion behaves on a 32-bit build still needs a look, because a 4-byte pointer at 1032 would make the struct shorter.

The WAPI load and setup calls fill a buffer: a u16 identifier, a u16 length of bytes in use, then 8192 bytes of data, 8196 in all. That replaces the int pointer. I am also writing down the sizes that VXWL_GetCertificateManagerParam's outputs need (260-byte length-prefixed texts, a 520-byte extra area) and the 260-byte key buffer for user certificates. The descriptor of a system certificate entry starts at offset 8. The inner EAP method codes (MD5 4, GTC 6, TLS 13, MSCHAPV2 26, MSCHAP 71, CHAP 72, PAP 73) go in their own enum. They are distinct from the outer method enum because they index different tunnel settings. The comment notes which inner methods pair with PEAP/FAST and which with TTLS.

Several other pieces follow from this. Every reader of bPrompt and Text must move to bEnabled and CredentialSource, including the hide dialog's credential prompt and the profile page's SSO update. The function table entries for the four X509 load/setup calls change, and so do GetCertificateManagerParam's parameters and WriteSSOSetting. The simulator's account parsing gains inner-method and cert flags whose codes come from the new enum. Probably the simulated certificate store also needs to hand out real data pointers.

Tests should pin the layout through size and offset assertions for every new field: each SSO text field and Tail, each CERT_RECORD field including Data at 1032, and WAPI_LOADED_CERT's Length and Data. The AP section round-trip should carry an account with an inner method and a cert id, alongside one with neither. It would also be worth checking that reading SSO status into a 1040-byte record leaves Tail untouched.